Eighteen two-byte GBK codes do not read or write the way a browser or glibc's iconv does. These are ten codes from 0xA6D9 to 0xA6F3, which are vertical punctuation, and eight codes from 0xFE59 to 0xFEA0, which are ideographs. The installed converter decodes them as private-use characters, and it writes the real characters (U+FE10–U+FE19 and U+9FB4–U+9FBB) either as four-byte GB18030 sequences or as "?" in plain GBK. The codec should follow the Encoding Standard's gb18030 index for these codes in both directions, whatever the converter says. Then pages round-trip correctly, and these characters count as part of code page 936.

The codec builds on an ICU converter. The converter is patched only for the lone 0x80 byte (the euro sign) and for 0xA3A0 (U+3000). For every other code, fromGbk, toGbk and toGb18030 use whatever the converter's GB18030 table says. In an older table such as GB18030-2005, 0xA6D9 becomes U+E78D and 0xFE59 becomes U+E81E. So a page containing these bytes decodes to private-use characters, where a browser shows U+FE10 or U+9FB4. In the other direction, the standard characters are either missing from the code page (inCodePage936 says no, so toGbk gives "?") or come out as four bytes under GB18030.

I could swap in a newer converter or check the ICU version. Neither settles anything, because the program runs on whatever ICU is installed. Instead I'll keep a fixed table of the eighteen pairs: lead byte, trail byte, standard character, former private-use character. Decoding maps the converter's result through standardCharacter, which replaces each former character with its standard one. Encoding splits the text at each standard character and writes its two bytes directly. Every standard character is a single UTF-16 unit, so checking with charAt is enough. inCodePage936 also accepts these characters, so gbkLength and toGbkSafeHtml treat them as two-byte characters that need no escaping.

A few edge cases follow. The decode fixup has to apply after a four-byte sequence too, not only at the start of the input, because a four-byte sequence goes through the converter. Prefixing "\x81\x30\x81\x30" (U+0080) covers this. The former private-use characters can no longer round-trip: their bytes now decode to the standard characters. The existing test that encodes every basic-plane character and decodes it back therefore has to skip U+E78D–U+E796 and the eight other former code points. I'll add them to the skip list next to U+E5E5 and U+FFFD, and explain why in the comment. Ranges are checked before the table lookup, so ordinary text stays cheap.

The header comments for fromGbk and toGbk need to describe the eighteen codes. Beyond this file, any other place that decides whether a character is in GBK probably relies on inCodePage936 and picks up the change. Anything that calls the converter directly still needs a look.

The new test goes through all eighteen pairs. For each pair it checks that fromGbk gives the standard character alone and after a four-byte sequence, that toGbk gives the two bytes, and that toGb18030 gives the two bytes between an ASCII letter and "中", which confirms the neighbouring text still encodes normally. It also checks that gbkLength is 2 and that toGbkSafeHtml leaves the character unchanged. Listing the bytes and characters explicitly in the test, rather than reusing the table, makes it fail if the table's order slips. This matters in particular for 0xA6DA and 0xA6DB, which map to U+FE12 and U+FE11, out of sequence.